Code using the plank detector can only find out about plank transitions by checking the state returned from every update and spotting changes itself. We want the detector to notify an optional listener when a plank starts and when it ends, reporting which sample caused it. Without this, every caller has to track transitions and count samples separately. The detector must also keep working when no listener is given.

Right now `PlankDetector::update` takes acceleration and angles and returns a state such as `Entering`, `Plank` or `Leaving`. Any caller that wants to react to a plank beginning or ending has to compare successive return values and keep its own sample counter. I plan to pass an optional delegate into the constructor, with one callback for the start and one for the end, each taking a `uint32_t` count. A listener fits better than a richer return value because the detector already knows the moment the state flips, so callers shouldn't have to work it out again. Other call sites that build a `PlankDetector` probably need to pass a delegate or `nullptr`, and that still needs checking.

The subtle part is what the count means. I want it to be the number of samples processed including the current one, so the counter goes up before the callback fires. In the test, 62 still samples at plank angles give `Entering` up to index 60 and `Plank` at the last one, and the start count is 62. The count keeps running and is never reset between events: one level sample gives `Leaving`, then 61 more level samples end the plank, and the end callback gets 124. A second test builds the detector with `nullptr` and checks that it still reaches `Plank`, so calls to the delegate have to check for null first.